When paging down through a binary/hex view of a file larger than the buffer, especially toward and past the end, the view position can end up further than two blocks into the buffer. Drawing needs it within the first two blocks. Paging should keep the view there all the way to the last line.

PlaceBufferForLines works out a range from lo to hi that covers the move plus the drawing reach, clamped to zero and fileSize_. If the current buffer already contains that whole range, it returns early and reads nothing. Containment alone is not enough, though. Drawing expects the new ViewPos to sit in the first two blocks of the buffer. Near the end of the file, hi is clamped to fileSize_, so the range can still fit inside a buffer whose start lags far behind. The view then drifts past bufferPos_ + 2 * BlockSize().

I'll keep the early return but add one more condition. The furthest the view can land is from + reach when moving forward and from otherwise, and that point must not pass bufferPos_ + 2 * BlockSize(). If it does, we fall through and re-read with bufferPos_ at target − BlockSize(), or 0, whichever is larger. I'm not rewriting the range test itself, because the no-read path matters for keeping ReadCount low.

The test should page down 500 times past the end. After each step it checks BufferPos ≤ ViewPos ≤ BufferPos + 2 * BlockSize, and at the end it expects ViewPos to be the last line, 19999 × 100.